When a frame (skGroupPanel) keeps the caption it was given, which is its own name, saving and reloading the form leaves it with an empty, hidden caption. The caption should survive a save and load. A frame loaded from an empty property bag should likewise show its name as its caption and not a blank, so that reloaded forms look the way they were designed.

Today skGroupPanel::onReadProperties reads "Caption" with an empty string as the default. The comment I am about to write rests on how the write side works: a caption equal to the ambient display name is not stored. I should confirm that in the write path. If it holds, a frame named "Frame1" whose caption is still "Frame1" saves no Caption entry. On load the missing key falls back to "", so the caption disappears and captionVisible() becomes false. The read default and the write default disagree, and that mismatch is the whole bug. The simplest fix is to read with the same default used for writing, site().ambient().displayName(). That follows the existing Font line, which already defaults to site().ambient().font(). The other choice is to always write the caption. That would bloat saved forms and would still leave a bag with no Caption key loading as blank.

One side effect is that an empty bag now gives a frame captioned with its name, shown visibly. The existing empty-bag test expects "" and a hidden caption, so it has to be updated to expect "f" and a visible caption. I will also add a round-trip test. It creates "Frame1", saves it, destroys it, and loads it from the saved store, then checks that Caption() is "Frame1" and that captionVisible() is true. That pins down exactly the loss being fixed.